The codebase mixes two naming styles for free functions. Helpers such as trim_spaces and platform::message_box use snake_case, while the surrounding class members and platform calls like activateOnKeys use camelCase. The helpers should follow the camelCase style so the code reads consistently and new code has one clear convention to follow.

In cmdLogin_Click, LoginDialog trims the username and password with trim_spaces. If either is empty, it shows a message with platform::message_box. Both are snake_case helpers, while member functions like editContact and platform calls like activateOnKeys already use camelCase. I am renaming these shared helpers to trimSpaces and messageBox across the project. A shim that keeps the old names would leave the inconsistency in place. Because the call site gets shorter, I re-indent the continuation arguments of the messageBox call so they still line up under the opening parenthesis.

The rename touches every caller. That includes ContactInfoDialog and ContactsWindow, plus the declarations and the platform layer, which still need a look. Some snake_case names, such as normalise_number, get_setting and update_status_bar, are outside this pass for now. Behaviour must not change. The trimming, the empty-field check and the message text stay the same, so building all targets and running the existing login and contact tests is enough to pin this down.